The full-mode tests, like the menu, shell and file-command tests, reach straight into the main window's widget members, such as the Slave ID spin box, the Calibration and Configuration menus, the group around the Slave ID field and the menu actions. That ties every test to how the form's members happen to be declared and exposed. If the form's internals are hidden or reorganised, the tests break even though nothing a user sees has changed. I want these tests to find the window's controls by their object names, as a user-facing tool would, and keep checking exactly the same behaviour.

Today the full-mode fixture focuses `window->seSlaveID`, sends the Alt+F11 chord to it, reads `window->siCalibration->menuAction()->isEnabled()`, and hooks `*window->gbSlaveId` to count F11 presses that reach the group. The tests then trigger `window->bbNewConfig` and `window->bbEditCalibration` and check `window->siConfiguration`. All of these go through public member pointers on `TfrmMain`. The sibling suites do the same, and the shell tests also read `dialog.cbComPorts` on the port-selection dialog. The tests only work while the form publishes those fields.

I want these lookups to stop depending on member access. Every one of these controls already carries an object name that matches its member name, so I can find it by that name and type under the window. I'll route every lookup through a small shared helper, `Named<T>(parent, "name")`, from `tests/support/Named.h`, and use it in all the affected suites so they follow one pattern. I could add accessors to `TfrmMain` instead, but that only moves the coupling and widens the window's interface for the tests' sake. A name lookup needs nothing from the form beyond the object names it already sets. The other thing the fixture uses, `window->windowTitle()`, stays as it is because it is ordinary QWidget API. `sbMainPanel` in the shell tests also stays as a member call for now.

The lookups have to find QAction and QMenu objects as well as widgets. I need to confirm that the actions and menus are children of the window, or at least descendants, and not owned by something outside it, so that a search from the window reaches them. The helper also has to take a const parent, because `ConfigCommandsEnabled` receives `const TfrmMain&`. Where a test compares pointers, for example `opened == Named<QMenu>(*window, "siCalibration")` in the menus suite, the lookup must return the same object each time. A child search does. A missing or misspelt name should fail loudly at the lookup itself, not crash on a null pointer later. I'll check the helper does that, because a silent null would turn a typo into a segfault in the middle of a test.

Repeating the lookup inside the fixture helpers, such as `chord()` and `calibrationEnabled()`, costs one child search per call. That is fine in tests and keeps each helper free of cached state that could go stale.

With the form header no longer carrying the types through member declarations, each test file needs to include what it now names explicitly. The full-mode file needs QAction, QGroupBox, QMenu and QSpinBox. The other suites need QComboBox, QPushButton or QDir as they use them. The event hook install now takes the group found by name, and its callback logic stays the same.

The tests must keep asserting exactly what they asserted before. The chord asks once, Yes turns on full mode and enables Calibration, and it also sets the title to "Kestro V2.21 (full)". No brings the question back. Other keys or modifiers, and a held mouse button, do nothing. Enabled commands keep Calibration in full mode. Passing tests should show that every name resolves to the right type, and that the behaviour is unchanged.